The helper picks its connection driver through a process-wide global that main sets before anything else runs. Tests have to set that global and clear it again, and a missed reset leaks one test's driver into the next. Each preferences handler should carry its own driver instead, so that no shared state is needed.

Today main calls NetworkConnection::setDriver with NetworkManager's driver. After that, SystemPreferencesHandler::create() runs with no arguments, and the handler's connections read the driver back from a mutex-guarded static slot. The tests do the same dance. HelperServiceTest, ServicesTest and HelperOverNM each set the slot in SetUp and null it in TearDown. The VPN manager tests do it as well. The authorization test also flips a global policy with setPolicyForTesting. The root cause is that the driver's lifetime belongs to the process, not to whoever uses it.

I'll make the driver a required first argument of SystemPreferencesHandler::create. The handler keeps it and passes it on when it creates each NetworkConnection. Main then just hands NMConnectionDriver::create() to the handler, and the setDriver call and its slot go away. I'm making it required rather than defaulting to the global, because a default would quietly keep the old coupling alive. A nullptr driver means every connect fails, and the header comment has to say so. For the same reason, SystemVPNManager gets its driver through resetSharedManagerForTesting. Tests should check that handlers built with different drivers stay independent, and that the denied-authorization path still gives no handler and logs the same messages.